The benchmark for totals computation writes card sums and dice formula lists straight into BattleState fields and reads back s.battleTotals. Now that per-side sums, totals and modifier lists belong to the battle's totals component, those fields are no longer the place to write or read. The benchmark needs to set up the same scenario through that component so it keeps building and keeps measuring the same work.

Right now BM_TotalsCompute puts {0, 7, 0, 0, 0, 3} into cardSums[1] and a 4 into slot 2 of cardSums[2]. Its react callback writes three strings into state.diceFormulaLists, and each iteration passes s.battleTotals to DoNotOptimize. Battle::countFace now hands off to totals_.countFace, and Totals owns sums_, totals_ and lists_. So the benchmark has to seed its data through b.battle.totals(). Index 1 is Sword, 2 is Defence and 5 is Spear, which are the same indices the card-play tests map. I'll seed the sums with countFace using kPlanMove. With a move plan no running total is added, so only the sums change, and that is all the old direct write did. The formula strings go in with appendFormula(issuer, target, source, item), and the triples and texts stay exactly as they were.

The lambda now captures the totals reference by reference. It still runs on each raised event, so the lists get refilled after beginCompute clears them. This is probably what the Totals unit test relies on too. For DoNotOptimize I'll pass totals.total(1) in place of the old array. That keeps one observed result without exposing internals. Phase and distance are still set on BattleState, because compute reads them from there.